Two input widgets misbehave. A text input silently cuts pasted or typed text at its length limit, and the cut can land inside a character, leaving half an emoji. The input should instead drop the end of what was just entered, at a whole-character point, and report the trimmed text. Pick lists ignore the padding a node asks for, so they look cramped beside padded buttons and inputs; padding should widen them and move the label inward. Scrolling the mouse wheel over a pick list changes its selection by accident; the wheel should scroll the page instead.

Today LineEdit leaves QLineEdit's length limit at its default and forwards the string carried by textEdited straight to on_input. When an edit would go past the limit, QLineEdit trims the text itself. It counts UTF-16 units, so the cut can fall between the two halves of a surrogate pair, or inside a multi-unit grapheme such as an emoji with a modifier. The app then receives a broken string through toStdString. PickList has no notion of padding, and it keeps QComboBox's default wheel handling, so a wheel gesture over it steps through the options.

For the input, I want to keep the same capacity of 32767 UTF-16 units, the value QLineEdit uses by default, but do the trimming myself. So I lift maxLength to the int maximum. After each textEdited I check how far the text exceeds the capacity. If it does, I remove the part of the edit that sits just before the cursor, on the assumption that this is what was just entered. To find where the cut starts, I place a grapheme QTextBoundaryFinder at cursor minus excess, clamped to 0. If that spot is not a boundary, I step back to the previous one, clamping a -1 result to 0. Rounding down means a little more than the excess may go, never less, so the result stays within capacity and never splits a character. Then I set the text, put the cursor at the cut, and send text() rather than the signal's argument, so the app sees the trimmed value. setText should not emit textEdited again, so this should not recurse. Resetting the text probably loses undo history for that edit, which seems acceptable at this size.

For the pick list, I add set_padding and grow sizeHint and minimumSizeHint by the horizontal and vertical padding sums. I also repaint the control so the label rect starts padding.left further in. A style sheet would be the other route, but padding comes per node and changes on reconcile, so a member value is simpler. Since paintEvent replaces QComboBox's own, I have to draw the placeholder as QComboBox does: when no index is selected and a placeholder exists, draw it in the palette's placeholder colour. set_padding returns early when nothing changed, because the Reconciler calls it on every apply and should not trigger relayouts for no reason.

wheelEvent simply ignores the event, so it probably propagates to an enclosing scroll area.

Tests should check three things for the input. Pasting past capacity with an emoji straddling the cut leaves no broken character and no more than 32767 units. The cursor ends at the cut point. on_input receives the trimmed text. For PickList, tests should check that the size hints grow by the padding, that a wheel event leaves currentIndex unchanged, and that the placeholder still shows when nothing is selected.